When a reader connects to our TCP server, the console greets it by synchronising to reader 01. Today that greeting blocks: it counts as a command in flight, clicks are refused, and other work waits behind it. It should instead run in the background, on that connection only, with its own time-out.

Exchanges through the UDP tunnel should only accept replies that come from the tunnel.

A frame that cannot be written at all should fail at once and log an "erreur envoi" line. It should not sit through the reply time-out, and it should not feed the timing figures or the automatic delay adjustment.

Right now the greeting of a server reader goes through SendServerCommand with ownSession set. That builds a Wait like any other command and marks it ownSession so that countsInSession keeps that connection's frames out of the session of the reader in use. So the greeting is a nested wait on the stack: the console is busy until the reply or the time-out arrives. I want the greeting out of the wait chain altogether. It becomes a separate record holding the connection and its own single-shot timer, kept in a list, so several connections can be greeted at once while the console stays free. greetServerReader builds the E0 frame to reader 01, secures it in its own session, writes it with writeTo, and starts the timer. SendServerCommand loses its ownSession parameter, and whoever greets today has to call the new entry point instead; I still need to find that caller. countsInSession then checks the greeting list rather than walking the waits.

frameChecked has to handle a synchronisation reply from a greeted connection before the wait search runs. It removes that greeting. If a command is waiting, the reply must not touch done_ or status_. With no wait pending, it sets them as an ordinary end would. replyLost drops the greeting for a lost source. The timer handler looks the greeting up by pointer, because it may already be gone. It only shows the time-out when the connection is still there and the window is not closing. A second greeting on the same connection replaces the first. I need to check that erasing a greeting also stops and frees its timer. awaitsReply also has to answer yes for E0 from a greeted connection.

The tunnel exchange currently begins its wait with a null source. In frameChecked, otherSource is false whenever the wait's source is null, so a frame from any link or server connection could end the exchange. I'll give the tunnel its own source object, tunnelSource_, and tighten the rule so that a wait with no source takes nothing. readerLinkSource returns the tunnel source in UDP mode, since that is where the reader answers after a tunnel exchange. The exchange also becomes a command in flight: sending_ goes up in beginTunnelExchange and down in tunnelResult, and tunnelEnded then sets ok_ and announces the end once the replies are dispatched. With the exchange counted as in flight, the code that ended a leftover tunnelWait_ at the start of a new one should probably never run, but I want to confirm that busy actually refuses a second start.

For writes, writeOnLink returns false silently in several places. When that happens, SendCommand still waits the whole time-out, emits the timing signals, runs AutoAdjust and pauses for wait3. I'll log "erreur envoi (" plus the hex frame plus ")" on every path where nothing went out: no link, a closed serial port, a short serial write, or USB absent or closed. SendServerCommand and the greeting log the same line on failure. In SendCommand, an unwritten frame skips the wait: it stops the reply timer if this wait is on top, marks the wait and done_ as finished, and skips timing, adjustment and the wait3 pause. ok_ becomes false and the result carries no data.

For edge cases: a greeting reply that arrives while a user command is waiting must leave that command's state alone. A greeting that times out on a closed connection must stay silent. A failed write must still emit repliesWaiting when replies are queued, and it must not produce a timed-out result, since timedOut already requires written.

For tests, the server test helper should consider a reader greeted only once lines have arrived, the runner is not busy, and greetingsWaiting() is zero. The tunnel tests need a module on its own thread answering by UDP, including one that sends a card removal before the reply. They should pin down that such an event does not end the exchange and that only the tunnel's reply does.